A rank check today reports only a place number, such as "found at place 3". The history needs more than that. It should record which address on the engine's result page matched, and also the first ten results the engine showed. That way a user can see the competing sites and confirm the match was the right page.

Right now the only result scan this header declares is findrank. It walks the page looking for the marker, then "http:", then an address that runs up to the terminator, and it returns a place number. Callers never get back the address text itself. RankRun and RankCheck need that text to fill a result's address and its list of competitors. So I'm declaring a companion, rankResultAddresses. It follows the same marker, "http:" and terminator rules and returns up to `most` addresses. Keeping it beside findrank means the two scans agree on what counts as a result. I'm not bending findrank to return addresses, because its int contract is used elsewhere.

The address ends at the terminator. It also ends at the first blank, quotation mark or '<', so markup after it stays out. An empty marker yields nothing. An empty terminator leaves the candidate to run to the end of the page, where that cut takes over. Callers ask for at least max(10, place) addresses, so the matched one can be indexed at place - 1. They must still check bounds, since the page can hold fewer addresses. Tests should check that the address at place - 1 agrees with findrank, that the cap is honoured, and that quotes and tags are trimmed off.